A WAV file that carries a compressed codec, such as MP3 inside a WAV, currently gets no length from the WAV judge: only plain PCM and float formats get a duration. The newer check that compares an encoded output's length with what the row asked for relies on the input's length, so compressed WAV inputs probably go unchecked or are judged without a usable length. I want these WAVs to report a sensible duration, taken from the writer's own sample count when the file has one, otherwise estimated from the data size.

Today `JudgeWav` walks the RIFF chunks. From "fmt " it keeps the format tag, the sample rate and the block align, stepping over the byte rate with `Skip(4)`. When it reaches "data", it sets `seconds` only if the tag is 1, 3, 6 or 7 and both block align and rate are non-zero. Every other codec leaves `seconds` at 0, even though the file usually states its length. Compressed WAVs normally carry a "fact" chunk holding the sample count, and "fmt " always holds the average byte rate.

So I will read the byte rate in "fmt " instead of skipping it, and keep the block align read after it. I will also read the first four bytes of a "fact" chunk of at least four bytes into `factSamples`. For a non-PCM data chunk, the duration is `factSamples / sampleRate` when both are present, and otherwise the data size divided by `byteRate`. PCM keeps its exact block-count path. I prefer the fact count because the byte rate is only an average, which is rough for variable-rate MP3. I am not trying to decode the codec's frames: this function judges framing, not content. One edge case is a "fact" chunk placed after "data". The judge reaches data first and falls back to the byte rate, which is acceptable. Extensible formats still resolve their subformat tag first, so an extensible non-PCM stream takes the new paths as well.

Tests should cover four cases. An MP3-tagged WAV with "fact" gives samples divided by rate. One without "fact" gives data bytes divided by byte rate. A zero byte rate with no fact leaves `seconds` at 0. PCM WAVs give unchanged durations.